Saving a surface to a BMP file through the wide-character name overload of V2DSurface::WriteBmp does nothing today: it always returns VSURF_NOTCREATED and writes no file. It should write the whole surface, or the given rectangle, as a BMP file. The file should be resolved against the engine's current folder. Bad areas should get a clear error code. Screenshots and debug dumps rely on this.

Right now the char16_t WriteBmp is a stub. Its comment says the 24-bit BMP writer lives in the BMP loader, which was not available, so it ignores name and rect and returns VSURF_NOTCREATED. The loader can now be used, so I include vldr_bmp.h and let VLoader_BMP do the format work with its WriteHeader and WritePixelData calls. I don't want a second BMP encoder inside the surface file. The surface only picks the area, opens the file and passes both to the loader. When no rect is given, the area is the whole surface from GetWidth and GetHeight. A ClassVFile picks up the current folder from ecd->file when that exists, and New must succeed before anything is written. I close the file after the pixel data whatever the result is.

Edge cases: a null name or a surface that is not created returns VSURF_NOTCREATED. I compute the width and height in int64_t, because right minus left can overflow 32 bits for an extreme rect. An empty, inverted or oversized area returns VSURF_INVALID. Tests should cover a full-surface write, a sub-rect write with the header sizes checked, the invalid rects, and the failure when the file cannot be created.